Loading settings treats a boolean that is missing from the preference section as off. A setting whose module default is on, such as realtime priority, gets switched off on the first load when nothing is stored yet. A missing boolean should keep the module's current value, and that value should be written into the section, the same way other setting types are handled.

Today `PropertyTable::LoadSettings` takes a value it finds in the section. For a missing string, int or double, it writes the module's current value into the section (only when absent) and leaves the module alone. The `kBool` case is the exception: when `GetBool` fails it sets `v.flag = false` and marks the value found, so the off goes to the applier or setter. That silently overrides any default-on boolean. I'll make booleans follow the same path as the others. On a miss, I read the current value through `e.getInteger`, and if that succeeds I call `PrepBool` with it. I leave the value as not found, so nothing is applied and the module keeps its own state. If the entry has no getter, nothing is written for it.

The header comment on `LoadSettings` and on `LoadedSettings` ("or took as off") needs updating to match. The tests should load into an empty store with the flag both false and true. They should check that the module keeps its value and that the store now holds the same boolean. The endpoint round-trip test should now expect realtime priority to stay at 1 and be stored after its entry is removed.